When a single level cell is repainted in the editor, the main canvas updates but the minimap keeps showing the old tile's colour. I want the minimap dot to follow every cell change, so the overview stays in step with what is actually in the level.

LevelCanvas::RedrawCell today only asks the viewport to repaint the cell's rectangle, sized by CellPixels. Nothing touches editor_.view.MiniLevel, so the minimap goes stale until something redraws it wholesale. RedrawCell is probably the path single-cell edits go through, which makes it the natural place to keep the minimap dot in sync. I prefer that over having every editing tool remember to update the minimap itself. I'll guard with IsLevelCell, since the coordinates may fall outside the level. Then I'll call DrawMiniTile with the tile's Mini colour, looked up through editor_.tiles by the cell's TileCode. The final argument is 0, and I still need to check what it means.

The test sets Cell(4, 6) to code 7, then back to 0, calling RedrawCell each time. It checks that MiniLevel[4][6] equals MiniPaletteColour(code % 16). This assumes the synthetic tileset gives each tile the palette colour for its code mod 16; that needs confirming. Checking two codes in turn shows the dot really changes rather than matching by chance.